The skinned list box has three small visual problems. When the mouse wheel scrolls the list, the hover highlight stays on the old item index, so the row now under the pointer is not highlighted and a row that moved away still is. Until the pointer moves, the list shows the wrong hot item. Item text also sits flush against its icon. When the selection is drawn behind the text only, it hugs the glyphs exactly. Wanted: the hover follows the item actually under the pointer after a wheel scroll, and there is a little space around the text so rows look less cramped.

Right now OnMouseMove works out the hot item inline. When no in-place edit is open, it asks LB_ITEMFROMPOINT for the item at the pointer, treats a nonzero high word as "no item" (-1), and if the result differs from hotItem_ it invalidates the old and new rows. OnMouseWheel only sends WM_VSCROLL. The items move under a pointer that stays still, so hotItem_ goes stale until the next WM_MOUSEMOVE. I could post a synthetic mouse move, but that is indirect and would also touch the notify_ and tracking logic. A cleaner approach is to move the hit-test-and-invalidate code into a private helper, UpdateHotItem, that takes a client-coordinate LPARAM. OnMouseMove calls it with its lParam. After scrolling, OnMouseWheel reads GetCursorPos, converts it with ScreenToClient and calls the same helper.

I only do the wheel refresh when hotItem_ is at least 0. If nothing is hot, the pointer is probably outside the list, for example after OnMouseLeave, and I don't want a wheel scroll to start a hover that no mouse-leave will later clear. The helper keeps the existing rule of doing nothing while edit_ is open. The header needs the new declaration.

For spacing, LayoutListItem in the shared layout code places the text 3 pixels further right when the item has an icon or reserved icon space. Text-only items keep their current offset. The unit tests' expected textX goes from 21 to 24 and from 31 to 34, while the icon-less case stays at 15. In OnDrawItem the selectionBehindText rectangle gets 2 pixels on each side of the text extent. The UI test should pin down that after one wheel notch with the pointer over item 1, hotItem() reports 2, the item that has moved under the pointer.